The link state for the instrument is spread over separate globals in several modules: the upgrade's running flag, the connected flag, the transfer buffers and cursors, the command flags. Nothing starts over cleanly. Every harness that drives a firmware upgrade has to remember the right reset calls and zero the cursors by hand, and one missed field carries over into the next run. I want each link to start in a known empty state and to be dropped as a whole, so that runs cannot leak into each other. The upgrade's behaviour and its Running/Reset interface must not change.

Right now the upgrade module keeps its own `Active` bool in an anonymous namespace. `RunningScope` sets it on construction and clears it on destruction, and `Running()` and `Reset()` read and clear it. The rest of the module uses other modules' globals directly. `Confirmed` checks `DualComm::Connected`. `WriteRange` and `WritePlan` fill and copy into `DualComm::ToDev`, and `WriteRange` compares `DevCommands::BlockWriteResult` against `BlockWriteDone`. `Succeeded` clears `Connected` and arms `DualComm::AutoConnectArmed`. `Failed` reads `Connected` before calling `DisableWrite` and clears `DevCommands::WriteEnabled`.

Every module owns a share of what is really one thing, the state of a link, and nothing owns the whole. The fuzz harness shows the cost. Before each input it calls `DevCommands::Reset()` and `FirmwareUpgrade::Reset()` and zeroes `TxIndex`, `RxIndex`, `TxLeft` and `RxLeft` by hand. It also installs the port once, inside the one-time setup. Every new global adds one more thing to remember, and a missed one shows up as a crash that depends on the previous input.

I'm gathering each module's fields into its own state struct held by a link object. Each namespace gets a `Get()` that reaches it through `Link::Current()`: `firmwareUpgrade` here, `devCommands` and `connectSequence` elsewhere. The connection fields that several modules share, `Connected`, `Transport` and `ComPort`, go into a common `LinkState` instead of staying under `DualComm`. That is why `Confirmed`, `Succeeded` and `Failed` now go through `LinkState::Get().Connected`. I could keep the globals and write one reset that clears them all, but that list would drift the same way the harness's list does. I could also pass a state reference through every call, but that touches every caller of `Run`, `Running` and the command functions for little gain. Going through an accessor keeps the public surface the same: `Running()` and `Reset()` keep their signatures and only read and write through `Get()`.

The scope guard needs some thought. `RunningScope` now calls `Get()` separately in its constructor and its destructor. If the current link changed during `Run`, the flag would be set on one link and cleared on another. A run lives inside one link, so that probably can't happen, but it means a link must not be swapped out while an upgrade is running. With a fresh link per run, `Reset()` is mostly redundant. I'm leaving it in for callers that still use it, and whether it is still needed deserves a look later.

The same conversion has to happen in `DevCommands` (its `Running` flag and the block-write and capability fields), `ConnectSequence` (its `LastFailure` and running flag), `MyUSB_Lib` (`DeviceDetected`) and `DualComm` (buffers, cursors, `LinkBusy`, `AutoConnectArmed`). This file also needs to include `link/Link.h`. In the fuzz harness, a `LinkScope` per input replaces the manual resets, and `SetPort` moves inside that scope so that each fresh link gets the port.

The fuzz harness is the test. Each input starts from an empty link without any reset call, and the existing checks must still hold against the new accessors. After `Declined`, nothing has been sent and the link is still connected. After `Done`, `finished` is exactly 1, `Connected` is false and `AutoConnectArmed` is true. After `Failed`, `finished` is 0. I would also check that `Running()` reads false once `Run` returns, whatever the outcome, and that the state left by one input can no longer affect the next.